The PortAudio output tests can hang instead of failing. When a stream never reports that it stopped, or a callback never runs often enough, the test waits forever, and the whole suite stalls with no hint of what went wrong. These tests should fail quickly with a clear assertion at the point where the expected event did not arrive. The temporary-directory helpers used across the test suites also use lowercase method names that clash with the project's capitalised naming. These tests should be brought in line as well.

The PortAudio tests wait for the output card in two ways. One is through the recorder: `c.rec.WaitFor(OUTMSG_STOP)` and `c.rec.WaitFor(OUTMSG_STOP, 2)` are called as plain statements, so whatever they return is thrown away. The other is `Ender::WaitUntilEnded`, which blocks on `done.wait(guard, ...)` until `calls >= 3`. That wait has no bound. If the backend never calls `Ender::Callback` a third time, for example because the null ALSA device misbehaves or `StartStream` silently does nothing, the test process hangs. The recorder waits are probably bounded already, since their result can be asserted on. Even so, a missed stop goes unnoticed and the test runs on and fails later at `Take()` or the capture comparison, where the message no longer points at the real cause.

I want every wait in this file to report success or failure and have the test stop right there. For the recorder this only means wrapping each call in `ASSERT_TRUE`. For `Ender`, I turn `WaitUntilEnded` into a `[[nodiscard]] bool` so no caller can forget to check it. Its body becomes a bounded wait through a shared helper, `zeltest::WaitOn`, which I take from a new `support/wait_until.h` and use with the same mutex, condition variable and predicate. I could write a `wait_for` with a hard-coded timeout inside `Ender`. But a shared helper keeps one timeout policy for every suite that waits on a condition variable, and the recorder's waits probably follow the same policy. I still need to check that the helper takes a `std::condition_variable`, a `std::unique_lock<std::mutex>` and a predicate in that order, and returns the predicate's final value.

One edge case is the second stop in `WhatIsPlayedIsWhatWasWritten`. The count of 2 has to stay, because the first stop is already recorded, and a bare wait for a stop would return at once. Another is that `ASSERT_TRUE` inside the scoped block returns from the test function without reaching `c.card.Close()`. That is fine as long as the fixture's destructor cleans up the card, but it deserves a look. In `Ender`, returning early with the lock held is fine because `guard` releases it.

Separately, `TempDir` moves to capitalised method names: `Write`, `File`, `Read`, `Path`. The calls here that still use the old names, such as `dir.write` in `UseAlsaConfig`, `dir.file("capture.raw")` and `TempDir::read(capture)`, have to change along with every other suite that uses the helper, including the output-file, filesystem and dynamic-library tests. The working-directory guard that one suite defines privately is also moving into a shared support header, so that suite and the others include it from there.

No production behaviour changes, so the tests themselves are what I check. They should still pass on the null device. A stream that never ends should now fail at the `ASSERT_TRUE` around `WaitUntilEnded` instead of hanging, and the compiler should warn about any caller that ignores its result.